When the USB serial adapter of the scale is pulled out, the program keeps the dead port open. It notices only through failed polls and reopens only at the next supervision tick, so replugging the adapter leaves the readings down for a whole supervision period. The serial link should follow the port's device. When the device goes away, the port should close at once, and polls should keep counting toward link loss as they do now. When the device appears again, the port should be reopened, probed and polled right away. The caller should be told once if the device cannot be watched.

Today SerialLink learns about a lost device only indirectly. Polls on a dead descriptor fail, and SerialSupervision::Fail closes the channel, or releases the device if Close throws. The port is opened again only when SupervisionTick comes round. Nothing reacts to the device node itself, so a replug waits out the supervision period. There is a DeviceWatch in the link code that reports Gone, Appeared and Touched for a path, and ComPortDevicePath maps the port setting to a device path. I mean to hang the link on those two.

I'll add a public WatchDevice(note) that turns watching on and keeps the note. A private FollowDevice then makes sure the watch matches the port setting of the moment. In network mode the wanted path is empty, so nothing is watched and the port stays closed. If the port has no device path, nothing is watched either. If the path is unchanged, the existing watch stays. Otherwise the old watch is dropped and, if the path is not empty, a new one is made with the scheduler, a callback into DeviceChanged, and the note. Settings can change underneath us, so I call FollowDevice from Supersede, at the start of Poll, and in SupervisionTick. I'd rather not hook into settings changes separately. For this I need to keep the scheduler and channel references, and I split the body of SupervisionTick into Supervise so the device callback can run supervision without re-following.

DeviceChanged ignores everything in network mode. On Gone it closes the port. On Appeared it closes first, because any descriptor still open belongs to the node that vanished, and then supervises. On Touched it supervises only if the channel is not connected. That covers udev setting the group and mode after the node is created, when our first open may have been refused. The close must not cut into an exchange in flight, so CloseGoneDevice queues a job on the line with an empty script whose before step closes the port. A dead descriptor fails that exchange anyway. To share the close-or-release fallback with Fail, I pull it out of SerialSupervision into a free ClosePort(channel).

Edge cases to keep in mind. Replacing the watch while its own callback is running needs a look in DeviceWatch, because FollowDevice is not reached from DeviceChanged itself, but Supervise can queue work that does reach it later. The Gone path must keep the existing error counting: the port is closed, and polls fail as before without jumping straight to kPortFailed. The note is handed to every new watch, so whether "told once" holds across a path change depends on DeviceWatch.

The integration test should use a pty whose folder is removed and recreated, the way udev handles by-id. After the unplug, the port must be disconnected, the next tick must count one error, and the weight must be kept. After the plug, the port must be connected again well within a supervision period. The timers must be re-enabled for the protocol, the next tick must be clean with the weight shown again, and the note must never fire.